Material effects currently take their per-frame values from global state: the eye position comes from one process-wide camera pointer, light data comes from whatever light manager the device state manager holds, and map transforms are updated without knowing the camera. This makes it impossible to draw the same material for two different views, such as a second camera or a reflection, with correct values, and it hides what each draw depends on. Each pass should receive the values of the view being drawn, with no shared global camera. Also, the same float-to-bits helper is copied in several places and should exist only once.

Right now `MaterialEffect::BeginPass(pass)` calls `UpdateMapVariables`, which calls `UpdateTransform(0, 0)` on every used map and then `UpdateAutoVariables(lightSlot)`. In the auto-variable code, `kAutoEyePosition` reads a file-level `g_effectCamera` that is set through `SetEffectCamera`, and falls back to the origin. The light kinds fetch `m_stateManager->GetLightManager()` each time. `SelectTechnique` does the same: it applies light variables for slot 0 when the light manager has active lights, then runs the update and applies every pass once so the shaders get built. So the only thing that knows which camera and which lights belong to a draw is global or device state, and whoever sets it last decides the result.

My plan is to pass the view in explicitly. `BeginPass`, `UpdateMapVariables`, `UpdateAutoVariables` and `UpdateAutoVariable` each take a const view holding the view camera, the eye position and the light list. The eye position is written straight from `view.eyePosition`. The array and list light kinds use `view.lights`, and `UpdateListLightVariable` gains a lights pointer in place of asking the state manager. Maps get `view.viewCamera` through a single-argument `UpdateTransform`. One option is to keep the global and have callers set it before each draw. That would work, but the hidden ordering would remain and a second view could still read the first one's camera, so I am deleting `SetEffectCamera`/`GetEffectCamera` and `g_effectCamera` outright.

`SelectTechnique` runs with no frame at all. Its passes are applied only so the shaders exist before the first draw, and every real draw writes the values again. So it can pass a default-constructed view. The slot-0 `SetLightVariables` call there becomes pointless and goes too. The view's light list can be null, so the array path keeps its null check and the list path receives a pointer it must handle as possibly null. The eye position in an empty view is whatever the type defaults to, probably zero, which matches the old fallback. `SetupMapVariables` also has no view, so it calls `UpdateTransform(nullptr)`. The map code has to accept a null camera there, and I still need to check that it does.

Other places have to follow. The header declarations and the forward declaration of the view type need updating, along with every caller of `BeginPass`, which will now build a view for each frame. The map classes' `UpdateTransform` signature changes as well. On the way, the hand-copied `FloatBits`/`FloatFromBits` helpers in this file, the auto-variable file, the GL state cache and two test files get replaced by shared `Platform::FloatBits`/`BitsFloat` from the D3D9 types header, and the `<cstring>` includes that only served them are dropped.

Tests should check that the eye-position variable takes the vector from the view passed to `BeginPass`. Two successive passes with different views should give different values. A view with null lights should leave the light variables alone without crashing. Technique selection should still work with no lights or camera set anywhere. The existing float-bit comparisons in the tests should keep passing with the shared helper.